Saving a corrected sheet runs one Update per changed row, and each Update opens and commits its own transaction. On SQLite that is harmless, because inside a caller's transaction the second one is refused and the Update joins it. On PostgreSQL a second BEGIN only draws a warning, so the first Update commits the caller's whole transaction early, and a later failure can no longer roll the save back. Saving many rows should be all-or-nothing on every engine. It should also not pay to prepare the same few statements again for every row.

Right now `Recordset::update` calls `m_connection.transaction()` and treats success as "I own this transaction": it commits afterwards, or rolls back on failure. The comment there assumes that inside a caller's transaction the call fails, as SQLite's does. PostgreSQL breaks that assumption. Its driver accepts the nested BEGIN, so `ownTransaction` comes out true, and the Update's commit ends the caller's transaction. Qt gives me no portable way to ask a connection whether a transaction is already open, so the Recordset cannot find this out from the driver.

So the caller has to say so. I'll add a small RAII class, `TransactionScope`, that begins the transaction on a connection. While it is active, it records the connection's name in a process-wide set guarded by a mutex. Update then computes `ownTransaction` only when `TransactionScope::isActive(m_connection)` is false, and otherwise leaves the commit to the scope. A flag on the Recordset itself would not be enough. The transaction belongs to the connection, and a caller may drive several recordsets on it, so I key it by connection name. The mutex is there because connections are named per thread and the set is global. If the engine refuses the scope's BEGIN, the scope stays inactive and registers nothing, and Updates fall back to their own transactions as before. The destructor rolls back whatever was not committed. `commit` and `rollback` unregister first, through a shared `end()`, so a scope is never left registered after it is over, even when the driver's commit fails. `commit` returns the driver's result so the caller can report it.

The second cost is preparation. Every Update builds a fresh `QSqlQuery` and prepares it, and `readBack` does the same for its SELECT. A sheet save repeats the same few statement texts for row after row. I'll cache prepared queries in a `QHash<QString, QSqlQuery>` keyed by SQL text, behind a `statement(sql, failed)` helper that prepares on first use, sets the query forward-only, and throws a `DatabaseError` with the caller's message if preparing fails. The header then needs the full `QSqlQuery` include instead of a forward declaration. The cache has to be cleared in `close()`, because the connection can change on the next open and queries prepared on the old one must not survive.

Reusing a query brings a detail with it. The SELECT in `readBack` stays positioned on its result after `next()`, so I call `finish()` once the values are stored. That releases the result set before the next exec and does not hold a cursor open inside the transaction. `readBack` also used to ignore a failed `prepare`. Going through the helper makes that a thrown error with the same "reading back the saved row" message that exec failures already use.

Edge cases to keep in mind: two connections that happen to share a name on different threads would see each other's scope, which is probably acceptable given how connections are named, but I should check. Bind values on a reused query must start fresh at each exec. I expect Qt's positional binding to work that way, but a test should confirm it rather than me assuming it.

Tests should cover the following. On PostgreSQL, several Updates inside a scope that is then rolled back leave the table unchanged, and committing keeps all of them. Outside a scope, Update still commits on its own. Repeated Updates on one recordset write the right values row after row with the cached statements. After close and reopen on another connection, saving still works. A failed prepare reports the expected message. The sheet-saving benchmark should show whether caching prepared statements actually pays off.